Sanitizer builds only cover LeakSanitizer. Today the game executable and the test binary each carry their own hard-coded copy of the libdbus leak suppression, and ThreadSanitizer has no suppressions at all. Both programs should share one list per sanitizer, and ThreadSanitizer runs should get suppressions too, so reports stay about our own code.

Right now the game's entry file defines __lsan_default_suppressions and returns the literal "leak:libdbus-1.so\n". The test main defines the same function with the same literal and the same comment about SDL's session-bus read buffer. Neither program defines __tsan_default_suppressions, so a ThreadSanitizer run reports whatever the third-party libraries do. I could add a second inline literal in each file, but that doubles the copies that must be kept in step. Instead I am moving the strings into one engine/core header that exposes LeakSanitizerSuppressions and ThreadSanitizerSuppressions. That header becomes the place to explain why each entry exists.

The sanitizer runtimes look these hooks up by name, so each program has to keep its own extern "C" definitions. Only the text they return becomes shared. The TSan hook needs to be added in both the game and the test main. What the TSan list should contain probably needs a look at actual ThreadSanitizer reports from the audio and SDL threads. A check should confirm that a sanitizer build links, and that a clean test run under LSan and TSan reports nothing from the suppressed libraries.